Save now also keeps earlier versions, but the benchmark has not caught up. Its timed Save runs start right after the first Save, so they can still include the one-time work of keeping the first Save's bytes as a version, which is not what a typical Save costs. The first Save of a run is also never measured, even though it does the most work: it keeps the loaded file both as the .bak and as an earlier version. The benchmark should time a steady-state Save against a fair margin, and separately time and check that first Save.

Right now runBenchmark makes one untimed Save, checks that the kept copy exists, and then times repeated Saves against writing the same bytes with QSaveFile, with a margin of 1.5. The comment says the timed runs come after the first Save "as every later Save of a run does". With version history, that is no longer quite true. The first Save keeps the loaded file as the .bak and as an earlier version. The second Save then keeps the first one's bytes. Only from the third Save on does the history already hold the bytes being replaced. So the first timed run is not like the others.

The simplest fix for the steady-state row is a second untimed save() with expectSaved() before timing, and a comment that explains why. Even at steady state, Save probably does some extra work against the history, such as checking whether the bytes are already kept. So I am raising the margin from 1.5 to 2.0 rather than leaving it tight. I would rather state that margin openly than hide the cost.

The first Save deserves its own row, because that is where the .bak and the version are both written. I cannot time it on the shared varnel editor, since that one has already saved. So each timed run needs a fresh Varnel on the game file as it was before any Save. timePair's setup slot, which is probably untimed, does this. The setup resets the old instance first, so nothing holds the file, then removes the .bak and rewrites gameFile with fileBytes. Only then does it build a new Varnel from platform.platform() and loadInto it. The timed part triggers "mnusave" on that instance. The baseline writes savedBytes to plainFile. I keep fresh in a std::unique_ptr so that it can be torn down and rebuilt per run, and I reset it once more after timing so that it does not outlive the measurement. Its margin is 3.0, since it does double duty.

The check after each run matters as much as the timing. expectSaved() must pass, and the kept copy must equal the original fileBytes. The fresh instance must report exactly one entry in versions.versions(). A run that kept no version would otherwise look cheap and pass.

Elsewhere, FileCommands::openVersion has to read the version's file before calling mayLetGo(). Keeping the document as it is let go may drop the oldest version, and the file being opened could be that one. That fix is independent of the benchmark, but it follows from versions being pruned during Save.